The print driver test keeps a small helper, expectPrint, that wraps two checks: the print return code and the hook text. The per-case loop in PrintsAreGuardedOnlyWhileTheyRun already makes its other checks directly. Those two checks should sit inline with the rest, so each case reads top to bottom and the fixture carries less indirection.

Right now expectPrint calls print(pdu, value) and compares the result with the expected code. It then compares hookText() with the expected text, and tags both failures with the PDU number. The loop in PrintsAreGuardedOnlyWhileTheyRun calls it once per case. Straight after it, the loop checks seen.mapAddress, seen.mapSize and seen.unmapCalls with plain EXPECT_EQs that carry no such tag. So the helper adds a layer for two lines and labels failures differently from the checks around it. Before I delete it, I need to confirm it has no other callers in the file. It is probably used only here.

I'll replace the call with two EXPECT_EQs: print(c.pdu, c.value) against c.code, and hookText() against c.text. The order stays the same, so print still runs before the hook text is read and before the seen fields are checked. Dropping the PDU annotation means a failure no longer names the PDU by itself. I should check whether the loop already identifies the failing case some other way. If it doesn't, these checks are now as bare as their neighbours, which I accept for consistency. The assertions themselves are unchanged, so the existing cases are enough coverage and no new test is needed.